When some devices' log requests fail but others answer, getLogs passes back only the entries that arrived, with no sign that any are missing. The app then shows partial DNS activity as if it were the complete picture. Callers need to know which devices' entries are missing and why.

At present getLogs fans out one request per device and records the first error. Successful entries are merged newest first and cut to the limit, and the callback gets a plain vector of DNSLog. A device that failed leaves no trace in a partial answer. The fix is a result type that the client interface declares. It holds the entries plus an optional note naming the failed device ids and the first error. The whole call still fails when no device's entries came, and the record lambda gains the device id so that failures can be named. I prefer this to failing the whole call, because entries that did arrive are still useful. Every override of getLogs has to follow the new signature.

In this file that means the fake service. Its `logs` pending slot and its getLogs override both move to the new callback type. The fake still records the call the same way and holds the callback. The counting wrapper and the scripted service need the same signature change. The scripted service can still pass back its scripted vector, because the new type converts from one. Tests that read the result should go through `entries` now. A test should also pin down that a failing device among answering ones gives a success with that id listed as missing. An empty device list should still call back at once with no entries.